The class that lists entry names from an impulse-response archive keeps whatever names an archive's central directory holds, and it accepts a directory of up to 32 MB. The catalogue scan then takes entry tokens straight from those names, so an archive in the shared folder with odd, overlong or unprintable names, or with an unexpected folder layout, feeds the scan tokens the library never writes. An archive whose names do not all follow the library's own naming should yield no names at all. The directory size limit should also come down to what a real library needs.

Today `ZipEntryNames::read` finds the end-of-central-directory record with a local `findCentralDirectory`. That function searches backwards over the last megabyte in 22-byte steps, as juce::ZipFile does, and returns the directory offset and the entry count. `read` then refuses a directory larger than a 32 MB constant in the anonymous namespace and records an offset and a length for each name. It never looks at what the names contain. Any byte sequence the directory holds becomes a name, and the scan behind it treats the segment after a microphone folder as a token.

I want to move the end-record search into a `ZipEndRecord::find` so that this file only consumes its `numEntries` and `directoryOffset`. Other readers of the same archives can probably use it too, but I still need to check that. The size limit becomes a public `maximumDirectoryBytes` on the class, set to 1 MB. The largest archive of a full library has 1417 entries with names under 100 bytes, so 1 MB is far more than it needs. The old comment about 65535 long names no longer justifies the limit, so I rewrite it. I also add `maximumNameBytes` (255), `tokenLength` (11) and `endingLength` (7).

After the spans are collected, `followsLibraryNaming` checks them. If it fails, I clear the spans and reset the directory, so the archive gives no names. I could drop only the offending names, but the class promises that an index found here opens the same entry through juce::ZipFile. Removing single names would shift every later index, so the only consistent rejection is all or nothing. Checking in the scan instead would spread the rule across callers. Keeping it here means the documented rule holds for every user of the class.

The check walks the entries in directory order. Every name must be non-empty, at most 255 bytes and printable ASCII (0x20 to 0x7e). A name ending in '/' is a folder entry. For each of its parent prefixes, I check whether that prefix is a microphone folder that has already appeared. A microphone folder is one whose last part gives `getMicrophoneIndex >= 0`. Since the check only knows folders that came earlier, I rely on the library listing parents before their children. `isMicrophoneFolder` strips the trailing slash and uses `rfind('/') + 1`, which becomes zero for a top-level folder, so such a folder is handled without a special case. Any other name is a position entry. It must lie directly inside the folder entry listed last before it, so a file with no preceding folder entry, or one placed deeper, fails. Its own part must be exactly 18 characters, and the first 11 must be lowercase letters or digits. I only bound the length of the 7-character ending, not its content.

The header's class comment needs the rule spelled out, ending with the guarantee that a token taken from behind a microphone folder is exactly as the library writes it. The damaged-archive note should name `maximumDirectoryBytes` instead of 32 MB. New includes for `CabinetTables.h`, `ZipEndRecord.h`, `<algorithm>` and `<unordered_set>` are needed, and the local `littleEndianInt` helper goes away.

Tests should show that an archive named the library's way keeps all its names. Each single violation should empty the result: a non-ASCII byte, a name longer than 255 bytes, an empty name, a folder inside a microphone folder, a file not directly under the last folder, a wrong own-part length, and an uppercase letter in the token. A directory just over 1 MB should give no names.